The hosted-plugin test helpers are duplicated across the test suites. There are separate copies of white-noise generation and state save/restore, and some of them go by different names. Consolidate them into one shared definition so every suite drives the plugin the same way and there is only one copy to fix.

The cross-platform exchange header declares its own whiteNoise, with the comment "uniform white noise in [-amplitude, amplitude), the same for the same seed". The in-process hosting header declares an identical one, and that is implemented in its .cpp with juce::Random. Beyond that, the Windows-host tests keep private savedState, restoreState, componentState, hostChunkWithComponentState and processorChunk helpers. The automation tests repeat the save/restore pair as stateOf and restore. These copies can drift apart. The seeded noise especially needs a single definition, because suites that compare renders depend on the same seed producing the same buffer.

I am moving these helpers into one support header inside a hosted namespace. In this header I include it and replace the local declaration with using hosted::whiteNoise, which keeps the existing call sites unchanged. The Windows-host file pulls in the whole namespace. The automation file calls hosted::restoreState and hosted::savedState by their full names. The shared whiteNoise should probably keep the same float formula, so that existing seeded expectations still hold. It is worth checking that no test depends on the removed names, and that no other file still defines a whiteNoise that would now clash with the using-declaration.